Time reads are scattered: the environment code calls the standard system clock directly in three places, and the network loop names the standard steady clock itself. Every read of wall or monotonic time should go through one platform layer, so the time source has a single owner and can be changed in one place.

Today `Env::now()` falls back to `std::chrono::system_clock::now()` when no `clock` is set. Both `Env::process()` and `Env::with_vars()` install a lambda that also calls `system_clock::now()`. Variables and the home folder already come from platform functions such as `process_variable` and `account_home_folder`, so time is the one outside dependency still reached directly. I'm adding a platform clock header with `wall_time()` and sending all three sites through it. The return type stays `system_clock::time_point`, so callers and injected clocks are unaffected.

In the net loop, `Clock` is an alias for `steady_clock`, and the loop probably uses `Clock::now()` and `Clock::time_point`. A small struct with those two members lets that code compile unchanged while it reads `platform::steady_time()`. Other direct `chrono::*_clock::now()` calls in the project still need a search. A test should check that an injected `clock` still wins in `Env::now()`, and that the default Env's time falls inside a bracket of `wall_time()` reads.